Reading the desktop client's hand-editable INI files can still freeze the window. If a FIFO replaces the file right after it is checked, opening it waits for a writer that never comes. A damaged or swapped file should count as missing, and reading must never block.

Today `readClientSettings` checks the path with QFileInfo (a regular file, at most `largestClientFile` bytes) and then lets QSettings open that path again. The check and the open are separate, so a FIFO put there in between blocks the open. QSettings also decodes serialized values and can throw `bad_alloc`, which we catch and lose the whole group. I can't hand QSettings an already-open descriptor. So I open the file myself with O_NONBLOCK and check the opened descriptor with fstat. I then read at most one byte past the limit, which catches a file that grew after fstat, and retry on EINTR. A plain group parser returns strings, and callers get an empty group on any failure.

Callers move from the callback to the returned group. Server entries come from `SERVERS/N/SERVERIP` keys, keep only canonical numbers from 1 up to the size, and are sorted. The size is read the way `beginReadArray` reads it. Tests should swap in a FIFO at any moment and expect an answer within a bounded wait.